When the interface language is switched (for example to Hungarian), the program's own texts change, but Qt's built-in texts, such as the file dialogs' "Look in:" and "Cancel", stay in English. They should follow the chosen interface language and change again whenever the language is switched.

Today LoadLanguage stores the code in AppConfig().LanguageCode and loads the program's language file from the System folder into CurrentLanguage(). Nothing tells Qt about the language, so every dialog Qt draws keeps its built-in English. Our language codes are three-letter names like "HUN" or "ENG", and Qt's translation files use locale names, so I need a small case-insensitive map from code to locale. I will also expose that map in the header. An unknown code maps to an empty string, which means no Qt translation is loaded.

Loading has to go through LoadLanguage, so every language switch replaces the earlier Qt translator and never stacks them. I keep one static translator: each time, I remove and delete it, then load the qtbase_ file for the locale. I look in Qt's translations path first and then in the System folder, because an installed copy may carry its own files. If there is no application instance, or neither folder loads, I install nothing. A test should switch HUN, then ENG, then back to HUN, and check that QFileDialog's "Look in:" is translated, then reverts to English, then matches the first Hungarian text again.